A few source files no longer match what the project's formatter produces. In the palette-role and cursor lookup tables, one trailing comment sits directly against its closing brace, and the layout differs from the formatter's. Some unit-list definitions elsewhere are also wrapped differently from the formatter's choice. Running the formatter therefore rewrites these files and creates noise in unrelated work, and any format check fails. The files should be brought in line with the formatter's output with no change in behaviour: same table entries, same order, same values.

Two constexpr tables sit in an anonymous namespace here. kSysRoles maps 25 system-colour slots to QPalette group and role pairs, with a trailing comment naming each slot. kCursors pairs 20 cursor constants with Qt::CursorShape values. The comments in kSysRoles are aligned to the longest entry, the {QPalette::Inactive, QPalette::HighlightedText} line, and there the comment runs right into the closing brace as "},//". That breaks the usual rule of at least one space, and the formatter wants two, before a trailing comment. kCursors has one pair per line, while the formatter packs these short braced initializers into two aligned columns.

So the cause is layout only, not logic. Once the longest line gets its two spaces before the comment, every other comment in kSysRoles moves right to stay in the same column. That is why the whole block gets rewritten even though nothing in it changes. The unit-list code in the other file has the same problem. The surfaceTension and diffusivity Build calls have swapped wrapping styles: one breaks after the opening parenthesis and the other breaks after the "=". The formatter picks the other form for each, and I will take what it emits rather than hand-tune either.

I could put clang-format off/on markers around the tables to keep the one-per-line cursor list, which some people find easier to scan. I would rather not. Exemptions pile up, and they have to be kept by hand from then on. The two-column cursor layout still reads as pairs, because the columns are aligned. I will accept the formatter's output everywhere, so that future runs leave these files alone.

The main risk in a whitespace-only pass is an accidental edit to the data. I need to check that both tables keep exactly their element counts, 25 and 20, in the same order. Order matters for kSysRoles because its position is the system-colour index. Each element's values must also stay the same. The duplicates are intentional and must survive: Qt::ForbiddenCursor for both kCursorNoDrop and kCursorNotAllowed, Qt::BusyCursor for kCursorSQLWait and kCursorAppStart, and the repeated Window, Highlight, Button and Shadow roles. The brace-list types already give some protection, since the std::array sizes are fixed. In the unit lists, the ids 26 and 27, the unit strings, the factor strings and the surfaceTension.push_back(" ") must all stay the same.

Nothing outside formatting has to change. The formatter run may touch other files in the project beyond these two, and I will commit whatever it produces as one pure-formatting change. It may be worth checking whether the repository keeps a list of formatting-only revisions for blame, in case this one should be added.

No new behaviour needs a test. What should be pinned down is that running the formatter on these files afterwards produces no changes, ideally through a format check in the build. The existing tests that cover palette-to-system-colour lookup, cursor mapping and unit conversion lists should pass unchanged. Those tests are where an accidental reorder or a dropped entry would show up.